Message boxes raised by the panel always show Qt's own button captions ("OK", "Retry", "Cancel"), whatever language the panel is showing. When the panel is in Chinese, a Retry/Cancel or error box appears half in English. Boxes should take their button captions from the language currently shown. That includes the port's own error box. Captions should change when the operator switches language. When no captions are given, Qt's defaults should still apply. This matters because an operator working in Chinese should not have to read English buttons to answer a prompt.

Today a `fw::BoxRequest` carries a parent, the text, a title, `fw::BoxButtons` and `fw::BoxIcon`, and nothing more. `fw::QtMessageBoxes::show` therefore creates a `QMessageBox` with standard buttons, which show Qt's built-in English captions. The panel's language switch (`OnBnClickedLanguage`) changes labels and accessible names, but it has nowhere to tell a box what its buttons should say. The port's `ReportApiError` box has the same problem.

I'll give the request a field holding per-button captions (ok, retry, cancel). An empty field means "leave Qt's caption alone", so existing callers keep their behaviour. Any aggregate initialisation of `BoxRequest`, such as the `errorBox` helper in this test file, can spell out the extra `{}` member. I could translate inside `QtMessageBoxes` with a `QTranslator`, but the panel already owns its two-language strings. Passing the captions in the request keeps the box code free of language knowledge, and the scripted boxes can record exactly what was asked for. For code like the port, which builds requests without a reference to the panel, I'll add a program-wide setting that the panel updates on each language change and that requests read by default, together with a getter to read it back.

There are edge cases. With RetryCancel only the retry and cancel captions matter. With Ok only the ok caption matters. Setting the captions must not change which standard button maps to which `BoxAnswer`, so pressing Retry still returns `BoxAnswer::Retry`. Clearing the program-wide captions with an empty value has to restore Qt's defaults, so that tests that set Chinese captions do not leak into later ones.

The tests here should cover several things. One is that a real `QtMessageBoxes` shows exactly the given captions, sorted, for Ok and RetryCancel. Another is that with empty captions the button still reads Qt's "OK". A third is that the pressed standard button still yields the right answer. I'll drive the box with a zero-delay timer that inspects the active modal widget and clicks the button. A separate test should confirm that the setter and getter round-trip, and that clearing leaves `ok` empty. The panel tests will check that the recorded requests carry Chinese or English captions as the language changes, and that the port's box follows the same language.